When extrlow.exe cannot be started from the launcher, the error box shows one generic sentence that lumps every cause together: the tool is missing, or wine is missing. It gives no detail about the real cause. Meanwhile "Run SSE" is getting detailed, translated failure messages for each cause, and it is also gaining a reason for a missing 32-bit wine. The launcher should report start failures with the same family of messages, shown over the launcher window. A tool that is not there should simply be reported as missing, because the SSE folder was already checked before the start.

Today the test for the launcher pairs each StartResult with a language and one fixed sentence. The sentence says that extrlow.exe could not be started, that it must be in the SSE folder, and that a Windows build needs wine. NotFound and Failed give the same text, and no case covers the new NoWine32 result. The main window's start handling is moving out of Form1, and its failures now get a message per cause, picked from the catalogue. The launcher should use that same set of messages instead of its own one-size text. For NotFound, the launcher should only say the tool is missing: the SSE folder check has already passed by the time a start is tried, so repeating that advice would mislead.

I won't pin exact strings per language in this test. The wording now lives in the catalogue, and the main launch test already walks every language and the four failure results NotExecutable, NoWine, NoWine32 and Failed. Here I check what belongs to the launcher. The box's owner is the launcher itself, not the main form. The text names the tool, starting with "extrlow.exe ". The icon is Critical and the title is "Error". The loop covers NotFound, NoWine32 and Failed, so that the 32-bit wine case is reached from this path as well.

Several things should stay as they were: exactly three boxes are shown, and the program, the window and the typed name survive each failure. The launcher code probably needs to route its start failures through the shared reporting and pass itself as the owner. The messages for a missing tool probably need a look too, so that the folder advice is not carried into this case.